The SQLite database that holds a user's sheets, scenes and account state is created with whatever permissions the umask allows. With a common umask that means other local users can read it, and its -wal and -shm companions too. The database and both companion files should be readable and writable by the owning user only, and that should hold for new databases. It should also hold for databases an earlier build left readable by others.

Right now `Connection`'s constructor only builds the flags and calls `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` for read-write mode. SQLite creates a missing file as 0644 minus the umask, and it gives the -wal and -shm files the mode of the main database file. So the permissions of the main file settle all three. Running a chmod after the open would leave a window in which the file is already readable. Instead, for `Mode::readWriteCreate` I open or create the path myself with `O_CREAT` and mode 0600 before SQLite touches it. SQLite treats an empty file as a new database, and the companion files it creates later inherit 0600. `:memory:` and an empty path are skipped. If my open fails I return quietly and let SQLite's open report the real error.

For a file that already exists, I fstat it and fchmod to 0600 only when it is a regular file, owned by the effective uid, and has any group or other bits set. I also chmod any leftover -wal and -shm files, ignoring errors because they may not exist. Read-only connections never create files, so they are left alone. The test should set the umask to 022 and use a pool that writes and reads, so all three files exist. It should then assert mode 0600 on each file, both for a fresh database and for one pre-created as 0644.